When a demo is loaded a second time in the same window, the lit terrain in the tube scenes does not come out pixel for pixel the same as on a fresh load. What the terrain frame looks like appears to depend on how many vertices the driver's buffer already held before the frame. The same cells should always produce the same picture, no matter what was drawn earlier. Reloaded demos must match new ones exactly, and frame comparisons in tests must be reliable.

At present, play walks the raised cells with forEachRaisedCell. For each cell, drawPrism opens a quad shape, sets a normal per face and hands over the four corners of each of the six faces one vertex at a time, then closes the shape. The renderer's comment on its new array path says why this is a problem: vertices passed one by one are drawn differently depending on how much the driver's vertex buffer already holds. Because of that, lit geometry after a reload does not match a new load bit for bit. The number of begin/end pairs (one per prism) probably makes this worse.

I plan to gather the prisms into a PrismQuads batch and send them through a new renderer call, drawLitQuads. That call takes position and normal arrays, three floats per vertex, and draws them in the current colour. The batch flushes whenever it reaches a fixed size, 4096 prisms' worth of vertices, and once more after the loop to pick up the rest. Cells are always added in the same order, so the split into batches depends only on the cells and not on what came before. I could have written one huge array per frame, but a fixed cap keeps memory bounded. The batch is a member, so its capacity survives from frame to frame. drawBatch returns early when the batch is empty, so a terrain with no raised cells issues no call. drawPrism leaves the header, and the header now includes Prism.h.

The test should build a terrain large enough to need several batches and play a tube scene at a few times. Before each frame it pushes 0, 7 and 4099 junk points through the driver, then requires the frames to be identical and no GL errors to be left.